Tests throughout the suite spell the main window's form name as the string literal "F_MAIN1" each time they look up a control, fire an event or fetch a drawing surface. A typo would quietly point at the wrong form, and renaming the form means hunting down every copy. The tests should all refer to one shared name for the main form.

In this Gantt test fixture, the helper that sizes Picture1 and then redraws looks up the control with Form("F_MAIN1")["Picture1"]. It then asks CurrentServices().ControlSurface("F_MAIN1", "Picture1") for the recording surface. Many other test files repeat the same literal in Form, FireEvent and Main helpers. I'll include app/WindowNames.h and use kMainForm in both places. That keeps the form lookup and the surface lookup tied to the same name, so the dynamic_cast to RecordingSurface gets the surface for the control that was just resized.

I'm only swapping the name and leaving the behaviour alone. kMainForm has to resolve to exactly "F_MAIN1", because some fixtures still index services->surfaces with the composed key "F_MAIN1.Picture3". That key is a composite rather than a form name, so I'll leave it as it is. The existing tests should pass unchanged.